The welcome, "up to date" and "host missing" pages of the setup wizard are the same simple message layout: a tall tip text, no log, progress bar or launch checkbox, and one or two buttons. Each page sets this up with its own long list of calls, and the lists have drifted. The welcome page never makes the tip text visible, while the other two do. All three pages should show their message and only their own buttons reliably, whatever page came before. Future changes to the layout should not have to be repeated three times.

Today ShowWelcomePage, ShowUpToDatePage and ShowHostMissingPage in Wizard each make ten or eleven calls on m_window. Each one calls ResizeTipInfo(true), sets the tip text, sets one or two button captions, and toggles the log list, progress bar, launch checkbox and the Next, Download and Close buttons. The last step writes m_nState. The up-to-date and host-missing pages also call Show(IDC_STC_MAINDLG_TIPINFO, true). The welcome page skips that call. It relies on the tip text still being visible from an earlier state. That probably holds on first entry, but the page carries it as an assumption rather than a guarantee.

The differences between the three pages are small. The text differs. Each page sets its own captions: Next and Cancel for welcome, Close for up-to-date, Download and Close for host-missing. Next is visible only on Welcome, and Download only on HostMissing. Close and the tip text are always shown. The log, progress bar and checkbox are always hidden. Everything else is copied three times, and the missing tip-text call on the welcome page is the kind of drift this copying invites.

I plan one private helper. It takes the WizardState to enter, the text as a std::u16string, and an initializer list of control and caption pairs. It performs the shared sequence, including Show(IDC_STC_MAINDLG_TIPINFO, true) for every page, and sets m_nState to the state passed in. I derive the visibility of Next and Download from that state instead of passing a flag per button. The state already says which page this is, so separate flags could only disagree with it. I pass captions as a list rather than fixed parameters because the pages set different numbers of them. Welcome and host-missing set two captions and up-to-date sets one. A caption the list does not mention keeps whatever text the control had before, which matches how each page behaves now. The welcome text still goes through FormatText with m_services.DescribePending(). The static texts constants can be passed directly as the std::u16string argument.

I considered adding a generic "show these controls" table. That would spread a fixed layout across the call sites for little gain. The derived visibility keeps the call sites to a state, a text and captions.

For edge cases: if the helper is ever called with some other state, both Next and Download stay hidden. That is reasonable, but it means a new message page with a Next or Download button must update the helper's conditions. The welcome page now forces the tip text visible. That is the intended fix and changes nothing when the text is already shown. The order of calls within each page is unchanged: resize, text, captions, visibility, state. The header needs the declaration, with a short comment and the includes for initializer_list and utility. That works as long as WizardControl and WizardState are declared before it, which I should confirm in the header.

A test with a fake window should enter each of the three pages, starting from a state where the tip text is hidden, such as the progress page. For each page it should check that the tip text, Close and only the page's own extra button are visible. It should check that the log, progress bar and checkbox are hidden, and that the expected captions and tip text were set. It should also check that m_nState ends at Welcome, UpToDate or HostMissing respectively.